The shell's subsystem hook table has no sprite engine wired in. Scenes cannot move, collect or render sprites, nor restore or release textures, through the shell. The state dump also omits on-screen objects. The sprite engine should be connected to the shell, and the dump should list each live object's state.

Right now InstallSubsystemHooks only sets the scene start/leave hooks and registers the "shell" and "options" dump sections. The sprites_move, sprites_collect, sprites_texture_lost, sprites_render, sprites_clear_list, restore_textures and release_textures slots are never assigned. I'll add a small sprite_hooks module with thin adapters over SpriteEngineMove, SpriteEngineDraw, RenderDrawList, RestoreTextures and ReleaseDeviceTextures, and assign them here. I'll also push an "objects" section after "options", so the dump order still means something. That section writes one record per non-null multisprite slot: name, tag, position, z, visibility, alpha, color, and the current part of each group.

The render hook receives a device reference, so I'll split RenderDrawList into an overload that takes the device. The old overload keeps handling a null ctx.platform.device by clearing the list and returning false. The hook ignores the bool result, which probably needs a look against the hook signature. Tests should check that empty slots are skipped, that the dump keeps its section order, and that a lost texture stops rendering early.